When the server cannot be reached, the small sync-information window shows the same bare "offline" text it shows when the server has dropped the session. Users cannot tell a network or server outage from a lost login, and the wording probably reads as if a login is under way. The window should say why nothing is syncing, naming an unreachable server as such, and should agree with the tray tooltip when both conditions hold.

Today the window gives the dialog a probe that returns `keeper->isOffline()`, and `updateStatus` calls `setOffline(isOffline())`. Both carry only a bool, so the dialog can pick only between "sync completed" and "offline", and the cause is lost on the way. The `SessionKeeper` already tells the two causes apart through `sessionLost()` and `serverUnreachable()`. So I want the dialog's probe and `setOffline` to take a three-way state (not offline, session lost, unreachable) and to choose the text from it. Keeping "offline" for a lost session and adding a new string for the unreachable case seems best. A second bool would allow two flags at once and leave the dialog to settle which wins.

That precedence belongs in one small helper in the window, `offlineState`. It checks the lost session before the unreachable server, as the tray tip does, so the two surfaces never disagree. `updateStatus` sends that state only while `isLoggedIn()` and a `session_` exist, and sends not-offline otherwise, so a logged-out window shows no stale reason. The probe stays callable from any thread because it only asks the keeper. The test should drive the unreachable-server path and wait, since the signal reaches the label through the GUI thread. It should then check that `infoText()` equals the exact translated unreachable text, which pins both the wording and the cause.